A page whose lines end in LF alone is read today as one line unless the user passes --lf-ends-lines, and then it is only named on standard error. Such pages should be split at LF by default and keep their LF ends. Pages that hold a CR should still end lines at CR or CR LF and be written with CR LF.

Today EncodingPolicy carries a bool lfEndsLines, false by default. Under false, a line ends only at CR or CR LF and every plain line is written with CR LF. Under true, CR LF, CR and LF all end lines and each line keeps the end it had. That is a single global switch, and it sits in a struct that is otherwise about encodings. The real need is a per-page decision: a page with LF and no CR should split at LF, and any other page should keep the CR rule. A bool cannot express "decide from the page". The rule therefore moves out of the encoding policy into the conversion options as a LineEnds setting. --lf-ends-lines then maps to kAny, and the default becomes an automatic rule.

The awkward edge case is a page whose first line end is an LF and which later holds a CR. The reader has to detect the CR and start the page again from its beginning under the CR rule. A page with neither CR nor LF is read as the CR rule reads it. The header comment here loses its line-feed sentence. Every user of policy.lfEndsLines, and of LineReader's old endLinesAtLf and lfOnlyLineEnds, still needs a look. Tests should pin down several cases: an LF-only page, a CR LF page, an LF-first page that holds a later CR, a page with no line end at all, and UTF-16 units.